Scanning narrations against the categorizer's pattern automaton costs more per byte than it should, and the cost grows with the number of rules. Each step through the dense part of the automaton does extra arithmetic and a separate look-up just to learn whether a match is possible there. I want the scan faster, especially in dense states, with exactly the same matches as now. Any change to the pattern or byte limits the automaton accepts should be a deliberate one. I also want a way to time the engine on real rule and narration files, one per line.

Today a scan carries a plain state number. A step from a dense state computes `s * classes_ + class_of_[b]` and loads the next state number from `dense_`. Then `collect` tests the state's bit in `has_out_` and, only on a hit, reads `nodes_[s].out`. Sparse states go through `step`, which folds ASCII case, walks the failure links and eventually falls back to a dense row. So on the hot path every byte costs a multiply that sits on the loop-carried dependency, plus a second load into the bitset. The automaton's answer is one load, but the scan pays for three things.

My plan is to make the scan carry a code instead of a state. For a dense state the code is its row offset, and for a sparse state it is a number past the last dense cell. Either value is shifted left by one, and the low bit holds `has_out`. The dense table then stores codes rather than state numbers, so a dense step becomes `dense_[key + class_of_[b]]` with no multiply. A state with no output is rejected by testing `c & 1`, with no bitset read. I considered two lighter variants. One keeps state numbers and packs only the output bit into the cell, but the multiply stays. The other stores row offsets without the bit, but the bitset load stays. Folding both into one word is what removes both costs.

The state still has to be recovered on a hit and in sparse states. For a row offset that means dividing by `classes_`, and a general divide there would hurt. A row offset is an exact multiple of `classes_`, though, so I can shift out the power of two and multiply by the modular inverse of the odd part. I compute that inverse once in `reserve_states` by Newton iteration. Starting from the odd value itself, which is correct to 3 bits, four doublings reach 32 bits. Sparse steps follow the same pattern. `climb` takes over the failure-link walk from the old `step`, and `sparse_step` builds the child's code directly. In breadth-first order a sparse state's child comes later, so that child is sparse as well.

Some constraints follow. Every code must be known while cells are written, so `dense_cells_` has to be fixed from the budget before the trie exists. `dense_count_` therefore stays at the budgeted row count instead of being clamped to `state_count_` after the build, and `dense_state_count()` now reports the minimum of the two. The bit for a child must also be available while it is coded. For that reason `has_out_` is zero-filled up front rather than only reserved, and the unused byte in `Node` becomes `ends`, recording whether a pattern ends at that state during the build. Codes use 31 bits, so I cap cells at 2^30. `fits` then requires total bytes below that cap, and `reserve_states` caps the dense budget at that many cells. The build helpers and `finish` have to switch to codes; I still need to check every caller of the old `step` and `collect`.

The edge cases I care about are these. An even `classes_` exercises the shift, and `classes_` of 1 makes the inverse trivial. A trie smaller than the dense budget means codes past the real rows are never produced. Mixed-case input landing in sparse states has to fold the same way as before. And the `fits` boundary has moved.

Tests should check that match results are identical to a naive search over random pattern sets at several class counts, both odd and even. They should cover tries that are both smaller and larger than the dense budget, and check that `dense_state_count()` never exceeds `state_count()`. For measurement I will add a mode to the benchmark that reads rules and narrations from files. It should use processor time, best of several runs, so that other processes on a shared machine do not distort the numbers.